While a session plays, each editor refresh repaints every changing part, even when only the meter or a few token levels moved. That costs paint time for nothing. Refreshes should repaint only what actually changed. The editor-refresh benchmark should also measure this both with and without spatial fields shown, so we can see whether the gain holds.

Today `pictureChanged` compares one array holding micX, micY, size, the scene group and `meterPeak`, plus the whole stage model. If anything differs, `repaintChangingParts` redraws every changing region. Per-token "peak" levels sit in the model, so a playing transport changes the model on every tick and forces a full changing-parts repaint. I'll split the check in two. One comparison takes the model without levels plus the stage values and repaints the stage. When only levels moved, no fields are shown, and we are in live view, I repaint just the ring box around each token whose level changed, clipped to `stageArea`. Meter or group changes repaint only `changingParts()[2]`. With fields on, the levels probably affect the whole field picture, so no per-ring shortcut applies there. The shown-levels vector may be shorter than the child count, so new tokens count as changed.

In the benchmark, `editorRefresh` takes an argument that sets the "spatialFields" property on the value tree state before the editor is created. wholeWindow and changingParts run with fields on and off. tickOnly runs with fields on only. Tests should check that an idle session does not raise `refreshRepaints`, and that a level-only change repaints without a full stage repaint.